The archive tests check that a broken ZIP64 archive fails to open, but they never check that the user is told. A failure could happen silently and the tests would still pass. They should also require that the failed open shows an error to the user, because users need to learn why their project did not load.

The test AZip64ArchiveOfTheZipToolOpensAndADamagedLogFailsIt damages a log inside an archive written in ZIP64 form with data descriptors. It then checks the returned reason, "the archive could not be unpacked entirely", and that the contents and the scratch tree are empty. It never looks at what reaches the user. Across the suite, failing writes and opens are getting the same check. I'll use the shared testsupport::ErrorLog from TestSupport.h so this file matches the others, and I have to include that header here.

I declare the ErrorLog at the very top of the test, before the ScopedTempDir and the archive setup. That way it captures everything the failing open reports. At the end I assert that shown.errors is not empty. I don't pin down the exact text, because the reason string already covers the wording and the logged message may differ in detail. I name the object shown instead of log because the test already has a LasLog named log.